Opening a channel file only changes the channel table shown on screen. The device's memory image is left as it was, so a later write to the radio sends the old channels. This is true both for a saved file of the same model and for groups brought in through the import dialog. Loaded channels should reach the memory image in every group, not only the group on display. An import should store only the groups the user chose. The table should then show each stored frequency as the device will hold it, snapped down to its step.

Today `openChannelFileAt` works through a `ChannelFileButtonContext`. The context holds the parent widget, the `MemoryImage`, the `ChannelTable`, the prompter, the language and a refresh callback. A saved file is copied into `table_`, a file of another model goes through `TformImport`, and then the code shows `kFileRead` and refreshes. Nothing encodes the table into the image's fields. The import test proves this: after an import the table still holds the raw 555555.0, a value no 12.5 kHz step can produce. So the image and the screen drift apart until something else writes the table back.

To write fields I need the description-driven `MemoryMap`, built from the table's `MemoryMapName`. I will pass it to the context as a pointer and not build it inside the buttons, because the owner already has a map for the loaded device. A pointer also keeps a path open for callers that have none, though how a null map should behave still needs a look. After a saved file loads, I write every group, because the whole file replaces the table. After an import I write only the groups the user chose. A bare yes/no from the dialog cannot say which groups those are, so `TformImport` will return the list of destination groups. An empty list means nothing was imported, and the dialog tests change to match. After storing, I read the frequencies back so the table shows the snapped value.

There are edge cases. The dialog can close with nothing chosen, or it can stay open on a duplicate destination. In both cases the list is empty and the image stays untouched. Groups outside the chosen list must keep their image contents, even though other parts of the table might differ. A corrupt file must still change nothing.

The tests build a real `MemoryMap` from `defaultDescriptionText()` and check the stored fields. 500012.5 kHz in steps of 12.5 kHz is count 40001; with prescaler 64 that gives N 625 and A 1 in `Partition1`, and `Partition1.Sub2` should read 10. The import test expects 555550 in the table and N 694, A 28 in `Partition0`. It also expects `Partition1.N0` to stay at 0, which shows the group that was not chosen was never written.